The PostScript header and prologue tests are fragile and hard to read. The creation-date check rebuilds "%%CreationDate: Www Mmm dd hh:mm:ss yyyy" piece by piece from `localtime_r` on a time sampled after the document is built, so it compares nothing for minutes and seconds and can miss a date taken just before that sample. The long runs of indexed `EXPECT_EQ` lines can also read past the end of the output after only a weak size check. The tests should compare the whole date line, tolerate the date falling in either second around document creation, and guard every indexed line read.

Today `HeaderWithoutDocumentInformation` builds a `Doc`, samples `std::time` once afterwards, and checks the date line field by field. It verifies the weekday and month names, the day and hour with `%02d` padding, the separator colons and spaces, and the year. It never compares minutes or seconds. If the document's clock reading and the sampled time fall on opposite sides of a boundary, the expected day or hour could differ from what was written. The other header lines are read by fixed index after a single `ASSERT_GT(lines.size(), 12u)`.

`PrologueProcedures` and `EuropeanFontBlock` index `lines[begin + N]` and `lines[start + N]` with offsets up to 121 and 110. Only the first two of these in the prologue test are guarded, by `ASSERT_LT(begin + 2, lines.size())`, and the European block checks only `ASSERT_LT(start, lines.size())`, with no bound on the offsets. A short or broken output turns these reads into out-of-bounds access rather than a clean failure.

For the date, I want the exact line the C library would produce in the C locale. I plan to format it with `strftime` and the pattern "%a %b %d %H:%M:%S %Y", with `%%` doubled to emit the literal "%%CreationDate: ". I'll sample the time both before and after constructing the `Doc` and accept either formatted string. The document's own clock reading lies between those two samples, and the pair normally spans at most one second.

I considered keeping the per-field checks and just adding minutes and seconds. That keeps the awkward fixed-offset substring arithmetic and still needs a window for the second. Comparing whole strings against `before` and `after` is simpler and stricter.

I'll also pin the padding down: `%d` gives a leading zero, which matches the old `%02d` expectation. `strftime` is locale-dependent, but tests run in the C locale unless something calls `setlocale`, and that probably deserves a glance. An existing test may change the locale and leave it changed.

For the line checks, I'll add a helper, `expect_lines`, that takes a start index and a list of offset/text pairs. Before each comparison it does `ASSERT_LT(start + offset, lines.size())`, and it tags each failure with its offset so it is easy to find. The prologue and European-font expectations collapse into one table each. For the European block I'll use `start - 1` as the base so the preceding `/F33` line fits in, which shifts every offset by one.

The 50-procedure family loop becomes a single index loop with `i / 5` and `i % 5`. I also rename the test to `Prologue`. The `/F` count check (34 fonts plus "/F /fill load def") moves into the European test. That is still meaningful there, as long as the reencode lines don't begin with "/F", and none of those checked there do. The remaining concern is the 50-item loop, whose indices reach `begin + 77`. The table already asserts offset 121, and `ASSERT_LT` inside a helper aborts only the helper, not the test. So I should remember the loop could still read past the end if the helper failed, and perhaps check `HasFatalFailure` or guard it. The change needs `<utility>` for `std::pair`.